The hover box works out a block's caption mode with its own hard-coded list of type numbers (20, 21, 23, 54) and casts to the timer, counter, analog-compare and ramp classes. This duplicates knowledge held elsewhere and can drift: a block kind that gains modes would show the wrong caption. The hover box should take each block's mode from the one shared description of block kinds, so every place agrees.

Right now CaptionMode switches on m_nType and static_casts to CTimer, CCounter, CAnalogCompare or CAR to read m_nMode, returning 0 for everything else. So the hover box pulls in four block headers only for this switch, and it repeats a type-to-class mapping that other code keeps separately. The mode-reading code elsewhere already differs: it also covers CRTC and CPWM, which this switch does not. I want CaptionMode to ask the block kinds table through FindBlockKind and ModeOf, and to fall back to 0 when the table has no entry for the type. That replaces the four specific includes with BlockKinds.h.

The same lookup also goes into BlockMode in the other file. There PWM keeps its own dynamic_cast, because the table lists it as having no modes even though its mode shows on screen. The hover box has never given PWM a mode, so no special case is needed here. An RTC block probably now gets its table mode in the caption, and I still need to confirm that is wanted. Tests should check that timers, counters, comparators and ramps give the same caption modes as before, and that an unknown type gives 0.